When the tool itself lives under /tmp, for example a checkout or an unpacked build there, it cannot run itself inside the sandbox. The sandbox's private /tmp hides the system one, so the executable vanishes. Such tools should still be able to launch themselves sandboxed.

Right now sandboxedCommand builds a bubblewrap-style argument list. It sets TMPDIR to /tmp, uses --chdir /tmp, then ends the options with "--" and appends the command. The sandbox gets its own /tmp, probably a tmpfs set up earlier in the list, and that hides the host's /tmp. So if command.front() is a path under /tmp, the binary does not exist inside the sandbox and the exec fails.

My fix is to take the parent folder of command.front(). If it starts with "/tmp/", I add a read-only bind of that folder onto itself, and I do it before pushing the "--". Binding only the tool's own folder, read-only, keeps the rest of the host /tmp hidden. I do not drop the private /tmp. A relative path or a bare name gives a folder that fails the prefix check, so nothing changes for those. The path "/tmp" itself also fails the check, because the match requires the trailing slash.

The bind has to come after the private /tmp is set up so it lands on top of it. I still need to check the earlier options to confirm that order. A test should check that a command under /tmp/x/ gets the --ro-bind pair placed before "--". It should also check that a command elsewhere produces exactly the old list.